UTF-8 encoding of key text is written out twice. The Pugl key path has a private helper that handles code points up to U+10FFFF. The host key path hand-rolls its own one-to-three-byte encoder for UTF-16 units. Key text should come from one shared routine so the two paths cannot drift apart, and so other callers can reuse it.

The Pugl key translation file has an anonymous-namespace EncodeUtf8. It writes one to four bytes and a terminating zero, and gives empty text for anything at or past 0x110000. KeyFromHost in another file repeats the same logic inline. It only covers the one-, two- and three-byte cases, because it already rejects control characters, DEL and surrogates, and a UTF-16 unit never needs four bytes. I am moving the encoder into the igraphics header beside IKeyPress, declared as EncodeUtf8(std::uint32_t, char[5]) with a comment on the out-of-range behaviour. KeyFromHost then calls igraphics::EncodeUtf8 and keeps its own filtering. The local copy here goes away. A definition has to exist in some compiled source, probably next to IKeyPress's constructor, and that still needs a check.

KeyFromPugl's calls to EncodeUtf8 now resolve to the shared declaration, so I need to confirm the igraphics header is included and the namespace is reachable from here. The helper always writes the terminator, so k.utf8 must hold at least five chars. Tests should cover boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF giving four bytes, and 0x110000 giving empty text.